Creating a sink, meaning the output folder plus one empty WAV per output, is tied to the process-wide recording state and to real POSIX calls. It reads the recording's outputs, mixing flag, sample rate and bit depth from a global. It makes folders with stat and mkdir, and it reports failures through an errno-based error struct. Because of this the creation path cannot be exercised against a fake drive, and it cannot run with settings other than the global ones. Sink creation should take its settings and its file system from the caller and report success or failure as a status. That would let failover and other callers be tested without touching the disk.

Today Sink::create calls rec() to get the Recording. It walks r.outputs and uses r.mixing to decide whether each name gets a two-digit "%02zu " prefix. It passes r.sampleRate and r.bitDepth to TrackFile::create. Folders come from a file-local makeFolders that recurses on the parent path, calls mkdir with 0755, treats EEXIST as success only if stat then confirms a directory, and sets errno to ENOTDIR otherwise. On failure the function fills an Error with the "posix" domain and strerror text, or with kErrorDomain/kTrackFileNotCreated when a track file fails, and returns a null shared_ptr.

The root problem is the hidden dependency on global state and on the real file system. Nothing can be swapped in a test. The failover code also reaches for rec() and free functions, and it is moving to an object that holds take_, options_, drive_, events_ and finish_. So Sink::create has to take the same FileSystem& and Options& it already has. I'll change the signature to take the drive, the options, dir and suffix, and to return Status, with the SinkRef delivered through an out-parameter. That matches the Status-returning TrackFile::create, which now takes the drive and hands back a unique_ptr, and it lets callers use the if-with-initializer style. Folder creation moves behind drive.createFolders, so makeFolders, the sys/stat and errno includes, and cstring all go. I considered keeping makeFolders and only passing options in, but then tests would still hit the real disk, and the abstraction would be only half-done.

To keep messages stable, a failed track file still becomes "Could not create <path>: <description>" through Status::error. A folder failure just returns the drive's own status unchanged. The naming logic stays the same: safeFileName, the numbered prefix when not mixing, a slash joined only if dir does not already end in one, then suffix and ".wav". Files made before a later failure stay on disk, as before. The header comment should say so. On failure `created` is left untouched.

Other changes follow from this. The header needs common/options.h, common/status.h and writing/file_system.h in place of app/error.h. SinkRef has to be declared with a forward declaration before the class so that create can name it. The include of app/text.h becomes common/text.h. Failover::switchToFallback then calls Sink::create with drive_, options_ and options_.fallbackDir and reads made.message(). Every other caller of the old signature probably needs updating, which still needs a look.

Tests should use a fake FileSystem. One checks that a createFolders failure is returned as-is and no files are opened. One checks that with mixing off the paths are "01 name suffix.wav" and so on, and with mixing on they are unprefixed. One checks the separator behaviour when dir ends with a slash. One checks that a createFile failure on the second output yields the "Could not create" message and leaves the first file in place.